Large object columns (blob, clob, wide clob) do not work in queries: reading one fails with "Large object column '…' cannot be read by a query yet", and writing one through the table cursor fails the same way. They should be read and stored like any other column, with the same bytes wherever they are written from.

Right now SetKestrinVariantIntoField clears the field for a null value. Otherwise it switches on the field's BaseFieldType and handles the three large object types itself. For bftBlob it passes value->Data() and value->DataSize() to WriteBlob. For bftClob and bftWideClob it converts the value to text and writes that. Every other type goes to cursor.WriteField. It does this because TKestrinSQLTableCursor::WriteField throws for large object fields. That means every caller that writes a large object field through the cursor's WriteField hits the error, which is why query results cannot carry these columns.

I'm moving the large object handling into WriteField so there is a single path. SetKestrinVariantIntoField then just clears the field for null or calls WriteField, and it no longer needs <string>. Moving the code also fixes a quirk. A blob variant's DataSize counts a terminating zero, and the current code writes that zero into the blob. WriteField will drop it, and will not let the size go below zero. A non-binary value stored into a blob column is converted to text.

Tests should pin these down. Binary stored into a blob must read back byte for byte with no extra trailing zero. Text stored into blob and clob columns must round-trip, and so must wide clob. A null must still clear the field.